The test server can serve thread pages in only three layouts: board, table and plain. That does not cover how other boards write a thread, with named fields ("投稿番号 12 名前：… 投稿日：…") or heads parted by colons ("12 ：太郎 ：日時"). The client's label handling needs to be tested against both forms. The markup switch should accept them, and its error text should list every style.

Today TestSwitches::SetMarkup maps the style string "board", "table" or "plain" onto ThreadMarkup. Anything else gets a 400 whose text is "style must be board, table or plain". I am adding two forms to the ThreadMarkup enum and to ThreadPage: Fields, a dl with a dt head per comment, and Colons, post and head divs parted by "：". The switch has to reach those forms. Otherwise the server can never produce them, so I add "fields" and "colons" branches beside the existing ones. I keep the same style string to enum mapping and do not invent a new parameter. The 400 message grows to name all five styles, and I wrap it for length.

The reply on success stays "markup " + style. A test should set each new style, fetch a thread, and check that its head text matches that board's form. It should also check that an unknown style still gets the 400 with the full list.